The frame-capture tests have a weakness in how they wait for playback. When a shared wait step fails, the test carries on instead of stopping, so one failure turns into a run of confusing follow-on failures. The capture-while-playing test also calls Play a second time just to wait for a later position, which restarts the clip. The quick-capture tests copy the same "play until past a position" and "still plays on" logic inline instead of sharing it. The tests should stop at the first failed wait, wait without replaying, and use one shared definition of these checks.

Right now `PlayPast`, `PauseAndWait` and `PlaysOn` are protected members of the `FrameCaptureTest` fixture. `PlayPast` starts the clip with `Play` and then pumps events until the wrapper reports `CMP_PLAYING` at or past the requested position. `PlaysOn` checks that the position moves on by 300 ms within two seconds. The `QuickCaptureTest` cases don't call these helpers. They repeat the same `Play`/`PumpUntil` block and the same 300 ms check inline. That suggests they can't reach the fixture members, probably because `QuickCaptureTest` doesn't derive from `FrameCaptureTest`. I still need to confirm that.

The more serious problem is how gtest handles a fatal failure. An `ASSERT_*` inside a void helper only returns from that helper. The test body keeps running. If `PlayPast` fails to reach the position, the test goes on to capture a picture, open a dialog and time a resume against a player that never started. That buries the real cause under later expectation failures. The capture-while-playing test has a second problem. It calls `PlayPast` twice, and the second call issues `Play` again only to wait for the 700 ms mark. That restarts playback, when the intent is simply to keep waiting on the clip that is already playing.

My plan is to make the helpers free functions that take a `CCMPlayer&`, so any fixture can use them. I'll split the wait out of `PlayPast` as `WaitPast`, and have `PlayPast` call `Play` and then `WaitPast`. I'll also keep the diagnostic message that prints the state and position. The first test then uses `WaitPast(*m_pPlayer, 700)` for its second step, so the clip is not started again. I'm choosing free functions over moving the helpers into a shared base fixture. A base class would pull in the fixture setup as well. The helpers only need the player, and passing the player in keeps them usable from any fixture. `PauseAndWait` can stay a member, since only `CaptureResumeTest` uses it and that fixture derives from `FrameCaptureTest`.

Every call site that can fail fatally gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers `PlayPast` and `WaitPast` in the frame-capture tests, the selector test and both quick-capture tests, plus `PauseAndWait` in the parameterised resume test. The conditional branches in `CaptureResumeTest` get braces once the macro is inside them. `PlaysOn` returns a bool and asserts nothing, so its callers keep `EXPECT_TRUE(PlaysOn(*m_pPlayer))`. The two quick-capture tests drop their inline copies and use the same call.

There is an edge case in `PlaysOn` itself. It reads the starting position once and waits for that value plus 300. That stays the same; only the place where it is defined moves. The inline quick-capture versions also leave out the state-and-position message on a failed wait, so they gain it now. I also need to confirm the free functions are defined after `PumpUntil` and `Utf8ToWide` and before both fixtures, and that the `2s` literal is in scope there.

For verification, each affected test should pass unchanged when playback works. When a wait cannot be met, for example with a clip that never starts, a test should now end at that first assertion rather than reporting failures from the capture steps. In the first test, the picture taken at 200 ms and the later capture should come from one continuous playback, with no second `Play` in between.